Today an update waits until every firmware file of the package has been hashed before it starts looking for printers, so large packages stall the start. The SHA-256 check should overlap with finding and asking the printers. The update's report and history should still carry each file's digest.

Right now LoadCliPackage runs CheckPackage with default options, which hashes every firmware file up front. The resulting PackageReport is passed into UpdateCommand only so that PackageFiles can copy package.digests into the report. Because of that, this header pulls in PackageCheck.h, and the update's signature is tied to a check that does all its hashing before discovery starts. I want the update to own its checksum work instead. LoadCliPackage would skip hashing (hashFiles false), and UpdateCommand would start RunChecksums on a thread of its own over ChecksumJobs while printers are found. RunChecksums touches no process-wide state, so it can run alongside discovery.

That means UpdateCommand takes only the arguments and the output stream, like ListCommand, and the PackageCheck.h include goes away. The caller in Run has to change to match. Some edge cases need care. A package with no SHA256 keys starts no thread at all. Files without a key still get a digest, taken from what a printer's transfer read. A mismatch has to stop the update before anything is sent. Tests should cover a mismatching key that blocks sending, digests appearing in the report both with and without keys, and the list command being unaffected.